When `metrics` runs for a long time there is no sign of progress. Ctrl-C does end it with status 130, nothing on stdout and "Abgebrochen." on stderr, but we only check that with stderr going to a file. On a real terminal a long calculation should show a single progress line built from the engine's own texts, such as "Berechne <gb> [" followed by a percentage. The line should update in place. Ctrl-C should still end with status 130 and empty stdout, and it should leave the terminal clean: the progress line cleared and "Abgebrochen." on its own line.

The current interrupt test opens a plain file as the child's error stream and passes it to `test::SpawnCli`. It waits 700 ms, sends SIGINT, and expects exit 130, an empty "out" file and exactly "Abgebrochen.\n" in "err". A progress line only makes sense on a terminal, so a file-backed stderr can never show it. Keeping the file also means the test cannot see what a user at a terminal sees. I am rewriting this test and renaming it to cover both the progress line and the cancel.

I give the child a pseudo-terminal instead. I open a master with `posix_openpt`, grant and unlock it, open the slave by `ptsname` with O_NOCTTY, and pass the slave where the err descriptor went. Some build environments have no ptys, so a failed `posix_openpt` skips the test rather than failing it. The parent closes its copy of the slave right after spawning. That way, once the child exits, reading the master ends instead of waiting for a writer that never goes away.

I drain the master in a small `ReadTerminal` helper before calling `WaitForExit`. Otherwise a child that writes enough progress could block on a full terminal buffer while the parent sits in wait. The helper polls with a 5000 ms timeout and stops on timeout or when `read` returns zero or an error, which is what happens once the slave side is gone.

The assertions follow what a terminal actually receives. The line discipline turns "\n" into "\r\n", so the cancel message is expected as "\r\x1b[KAbgebrochen.\r\n". The carriage return and erase-to-end-of-line clear whatever progress was there. I check that "\r\x1b[KBerechne <gb> [" appears somewhere, and that everything after the last '%' is exactly the clear plus the cancel message, so no stray progress is printed after the cancel. If no '%' ever appears, `rfind` yields npos, npos+1 wraps to 0, and the comparison covers the whole output and fails with it printed. Stdout must still be empty and the status 130.